Postponing a reminder or stopping it writes two rows: the appointment's alarm lead time and the reminder row. Today each write commits on its own, so if the second one fails on the office server the data is left half-changed. A postpone can move the appointment's lead time while the reminder keeps its old alarm. A stop can zero the appointment's alarm while the reminder row survives. On the office server, both writes of these actions should be committed together or not at all, and a failure should be reported as before. On file-based stores, where this is not possible, behaviour should stay as it is.

Both `PostponeReminder` and `StopReminding` build an `ActionOutcome` and run two `RowWrites` groups in sequence. The first group edits, sets `ApAllarm` and updates the appointment row. The second either edits the reminder row, setting `PmAllarm` and `PmWait`, or removes it. Each `run` catches its own error and records it in the outcome, and each `update` or `remove` commits immediately. So the appointment change can be durable while the reminder change fails, and nothing undoes it. That is the inconsistency to remove.

The workspace behind the recordsets, `s.VisitsWorkspace`, is where a transaction can live. I want `beginTransaction`, `commitTransaction` and `rollbackTransaction` on `engine::Workspace` to do real work on the server store and nothing on the files. Whether that exists already, and whether `ReminderState` carries the workspace, still needs a look in the engine and state code.

Rather than scattering begin, commit and rollback calls through both functions, I'll write a small scoped guard local to this file. Its constructor begins the transaction. Its destructor commits if `outcome.written()` holds and rolls back otherwise, so every exit from the block closes the transaction the same way. I put each action's writes inside an inner block so the guard is destroyed before `return outcome`. This matters because the destructor may still change the outcome, and that change has to happen before the value is returned. In `PostponeReminder` I declare the outcome just before that block, after the alarm computations, since only the writes need it.

Several edge cases shape the guard. If the workspace is null, or `beginTransaction` throws, I don't abort the action. I run it as today, with each write committing on its own, and let the steps report their own failures. For that reason the begin goes through `runSkippingError`, and a flag records whether a transaction is actually open. A failed commit is worse than a failed write, because after it neither row is stored. I catch it with `errorOfSkippedStep` and record it as `firstFailedWrite` against `AppointmentsTable`, the first row in the unit, so the caller sees the action as not done. A failed rollback can only be logged and skipped. The `MissingRow` policies stay as they are: a missing appointment still counts as done in both actions, and a missing reminder is a failure for postpone but done for stop. I'm probably relying on `written()` to reflect those policies, which I should confirm.

Nothing else in these two functions changes. The step labels, the minute arithmetic with `wholeMinutesRoundedDown` and `finiteOrOverflow`, and the order of the two rows all stay. The only difference is what happens when a write fails. Callers that read the outcome should not need changes, but the one that retries after a failure is worth checking. With a rollback, the appointment row is untouched on the retry rather than already rewritten.

Tests should cover several cases with a workspace that records transaction calls. When the reminder write fails, the appointment update is rolled back and the outcome reports the reminder failure. When both writes succeed, exactly one commit happens. When the commit throws, the outcome reports a failure on the appointments table. When `beginTransaction` throws, both writes still run and nothing is committed or rolled back. With a null workspace, both actions behave exactly as before.